The layout settings form rejects numbers typed in full-width, for example with a Japanese input method left in full-width mode. Typing "１２" or "－１２．５" into a numeric field gets the "数値以外が入力されています。" notice, even though the file reader reads such values as plain numbers. The colour field's preview likewise ignores "２５５". Full-width digits, minus sign and decimal point should be accepted and saved in the ordinary half-width form the reader produces. Half-width input should still be saved exactly as typed, and anything with letters or a comma should still be refused.

Right now the numeric check in the confirm path only accepts ASCII numerals. Full-width digits count as non-numeric, so ConfirmResult::kStay comes back and position.ini keeps its old bytes. The existing test row asserts exactly that by rejecting "１２". An accepted value is written verbatim, so line 7 matches the typed text. The colour preview behind SetField(18, …) probably goes through similar parsing, which is why a full-width "２５５" would leave the swatch unchanged. The reader, by contrast, probably folds full-width characters, so the form is stricter than the data it feeds.

I don't want to simply let QChar::isDigit accept anything, because that also lets in digits from other scripts and would save full-width text the reader then has to fold again. Instead, I'll fold only the full-width digits, the full-width minus "－" and the full-width full stop "．" to their half-width forms, then validate and save the result. The folding has to touch only those characters. Blanks and ordinary input stay as they are, so " -3 " is still saved with its spaces and "2.5" is unchanged. Full-width letters are not folded into anything numeric, so "１２ａ" is still rejected, and a comma stays invalid. The colour preview should use the same folding so both paths agree on what counts as a number. I still need to check the reader to make sure the folded form matches what it produces.

The tests should pin each case. "－１２．５" is accepted and saved as "-12.5", with the "設定しました！" notice. "１２ａ", "1,5", "12a" and empty input are refused and the file bytes stay the same. Half-width rows round-trip exactly. For the preview, "２５５" shows 255, and afterwards a non-swatch value leaves the last valid colour in place.